Places that the editor notes as numbers and then finds again drift when the text holds characters beyond the BMP, such as emoji. A range noted after two emoji comes back two characters further on, so a re-selection after a line markup change, or a caret put after an inserted block, can land on the wrong characters or between the halves of one. Noted offsets should come back on exactly the characters they were taken from. An offset that falls inside a pair should stand after the whole character. The kept character range, which remembers a place across changes, must agree with this.

The editor notes a range's ends from StartOffset and EndOffset, which count UTF-16 units as the document holds them, so an emoji counts as two. Today the kept range's constructor reads its two ints the other way: StepOn walks from the document's start by `first` character steps, and a surrogate pair counts as one step. The end then walks on from the start's unit by `last - first` steps. Every non-BMP character before a place therefore pushes it one character further. The same mismatch sits in MoveRangeToCharacters, which moves by HtmlTextUnit::Character. The constructor also skips work when `first == 1` or `last - first == 1` and leaves those cases to the moves, which is a special case I would rather not keep.

The fix is to use one unit for both noting and finding. The constructor should take the offsets as unit positions into the kept rendered units, with no stepping at all. The start stands before the unit at its offset, or after the last unit once the offset reaches the end. The end stands after the unit just before its offset. Any offset that splits a surrogate pair moves one unit on, so it comes after the whole character. This matches what MoveRangeToTextOffsets and HtmlTextRange::MoveToOffsets will do, and the kept range and the live range then agree on every number. Translating units back into character steps is the other option, but it would keep two units alive in the code, and only the caller knows which one it meant. Taking a TextOffsets rather than two ints also keeps the values as long, so they are not cut down to int.

Edge cases: a negative start clamps to 0. An end at or below the clamped start sets no end edge, so the range stays a caret at its start. An end past the text clamps to the unit count. Because the end is above a non-negative start, it is at least 1, and `last - 1` stays in range. An empty body or zero units leaves the range unkept, as before. Once the offset handling is direct, StepOn and its anonymous namespace are no longer needed.

Every caller that builds a KeptCharacterRange from two ints has to pass noted TextOffsets instead, and I still need to check where those callers get their numbers. InsertLineBlock used to add a character count to an offset; now it should put the caret at the line's start offset and then move `count` characters, since that count really is in characters. The backward cluster search should also not step past a whole pair when it starts between its halves. I also want to check that nothing else keeps calling GetCharacterOffsets or MoveRangeToCharacters.

A test should round-trip ranges in text with emoji and a ZWJ sequence: plain letters after the emoji, a single emoji, a span across a bold run, one half of a ZWJ sequence, and a span across a block break. Each should come back with the same text and the same noted offsets. It should also pin down that an offset between the halves of a pair lands after the whole character, with the kept range checked against the same cases.